The advertising-identifier query writes into a small struct of its own, separate from the player's provider object that actually holds the advertising ID and tracking flag. Callers then have to copy the values across. The query should fill the provider record directly, so there is a single place these values live.

Today GetAdvertisingIdentifierInfo takes an AdvertisingIdentifierInfo declared in the system-info header. That struct has an identifier string and a trackingEnabled flag that defaults to false, and the query fills both, using an empty string when GetAdvertisingIdentifier returns null. This mirrors what is happening to the application-identity getters: they stop taking bare caches and take the ApplicationInfo record. I will do the same here by having the function take AdvertisingIdProvider& and write advertisingId and trackingEnabled into it. In the header, a forward declaration is enough, so SystemInfo.h does not need to include the player header. The old struct goes away, and any remaining callers of it probably still need a look.

The test for missing values should stop relying on a freshly built struct. It should set advertisingId to a stale value and trackingEnabled to true first, and then check that the call still returns true, that advertisingId comes back as "" and that trackingEnabled comes back false. That pins down that every call overwrites both fields rather than leaving old values behind.